Some tests need the code under test to shut a test database down or replace its file. Today the test database fixture keeps its creator's attachment open for its whole lifetime. Tests need a way to release that attachment. Afterwards, table set-up and the final drop must still work.

TFbTestDatabase holds FOwner, the creator's attachment. Exec adds a transaction on FOwner and runs each statement. The destructor calls FOwner.DropDatabase() and reports a failure through ADD_FAILURE if a std::exception is thrown. Both assume FOwner is still connected. I want a Detach that closes FOwner, so the agent under test can take the database down or swap its file. Once that happens, Exec and the drop would work on a closed database. So each of them first checks FOwner.Connected() and calls FOwner.Open() if it is not.

I could have Detach reopen on demand somewhere else, or have the destructor drop through a fresh Connect(). Checking inside the two callers is smaller, and it keeps DropDatabase on the owner object. If the file was replaced, the reopen attaches to whatever file is now at that path. The drop then removes that file, which is probably what cleanup wants. If the reopen throws, the existing catch still reports it. The header comments for Exec and Detach need to say this. A test should detach, run Exec again, and confirm the destructor drops the database without reporting a failure.